Script routine calls and statement lists are hot paths in the interpreter, and they do avoidable work. A call builds an empty result and then overwrites it, and statement lists check state more often than needed. The overhead should shrink while the observable behaviour stays the same: local restore on error, var-parameter write-back, and loop stopping.

In CallRoutine I default-construct a Variant result and then assign it from routine.TfsProcVariable::GetValue() inside the try. That is one construction plus one assignment on every call, which is probably not free for Variant. I cannot just declare the result inside the try, because it is needed after the try. I also do not want an RAII guard for RestoreSlots. The success path restores the locals before the var-param loop that follows, and a guard would move that restore to the end of scope. So I wrap the try/catch in an immediately invoked lambda. The lambda returns the value, and result is initialized from it directly. The catch still calls RestoreSlots and rethrows, and the var-param copy into args still runs before the lambda returns.

In ExecuteList, an empty body now ticks once, and ExitFlag is checked once up front instead of every turn, since each turn already checks it after Execute. Tests should cover a throwing routine restoring its locals, var params coming back correctly, recursive results, and a loop with an empty body still being stoppable.